The toy railway page shows the loaded or saved layout's file name at the top right, and adds " *" once a tile is placed. A long name, or a name in wide letters, runs past the page's right edge and pushes the unsaved mark out of sight. The name should be shortened in its middle and the mark should always stay on the page, in both languages and at both pixel ratios.

Today the page sets Label25's caption to the bare file name and later appends " *", without any regard for width. Because the label sizes itself to its text, a long name simply grows past the 700-pixel page. For the page to fit the name, Label has to answer two questions: how wide an auto-sized label would be for a given text, and what middle-elided text fits within a given width. I'll measure the way QLabel measures itself, using the bounding rect of the displayed text plus twice margin() plus the contents margins. Plain horizontalAdvance could disagree with that by a pixel.

For eliding, QFontMetrics::elidedText with ElideMiddle works on font advances, so its result can still come out a pixel too wide once it is checked against the bounding box. I'll narrow the room one pixel at a time until textWidth fits, and return an empty string if nothing fits. The page reserves space for the mark whether it shows or not, so placing a tile never re-elides the name. A test should check that the caption gains exactly " *", that an elided name keeps its start and ".txt" and contains an ellipsis, and that the painted pixels end at or before 700.